Under a flood of server output, session log text waits for the tick to be written. If the tick is held up, or a long burst is read in one go, the buffer can keep growing until a multi-megabyte cap. Buffered text should go out in whole, valid pieces once about flush_size has gathered, so memory stays small. Per-stretch colour handling should also stay cheap under a flood, with every stretch keeping its right class.

Right now `tick` flushes when `close_pending_` is set, when `buffered_` has reached `flush_size`, or when `flush_interval_ms` has passed. Outside the tick, the only bound is `buffer_limit`, 8 MB, past which the buffer is written at once. So a flood that starves the tick can hold megabytes before anything reaches disk. I'll drop `buffer_limit` and write whenever `flush_size` (128 KiB) has gathered as lines arrive, not only from the tick. Each write must still be whole elements: a <pre> block whose spans are all closed. The file then stays valid HTML after every piece, and the header comment has to say the size also triggers a write.

With writes this frequent, the per-stretch cost matters too. Today `open_class_` holds an int class, -1 for the plain colour. I'll precompute tables from the shared writer's span tags once. There is a span index per colour code and per bright/dim flag, with 0 for the display's own colour. For each target there is a ready tag text, with and without a preceding `</span>`. That makes a stretch change a lookup and one copy. A code the writer doesn't know gets the "bogus" class as Save Logfile does, but it is not debug-logged, since a flood would log it for every stretch. A static_assert pins the ATTR_BRIGHT/ATTR_DIM bit positions the index relies on. `line_copy_` gives me the line's text with room behind it, probably so fixed-size copies can't read past the end. Tests must show a flood written in pieces without any tick: at least twice `flush_size` is on disk, it is a prefix of what was sent, and the HTML is valid. They must also show every stretch keeps its class at any length or position, including stretches lying past the line's end.